When a host program frees the virtual recorder's ASPI layer and then initialises it again, the layer should behave like a real outside DLL. It should be gone from the process after the free, leaving its written disc flushed to the image's .vrec file. The next load should read the configuration file from scratch, so a changed drive letter or an added drive takes effect and previously burned sessions are still there. No special reload call should be needed.

The test I want drives the layer the way a burning application does. It starts with one CD-R at letter R and burns a session through TSCSIDevice. Then it drops the device and calls FreeASPI. After that, dlopen with RTLD_NOLOAD on ./libwnaspi32.so must return null, and the image's .vrec file must exist. Next I rewrite config_path_ with letter S plus a second DVD+R at address 0:1:0, call InitASPI(false), and expect two devices. The first one must be listed as "0:0:0,S: ", report last session number 1, and return sector 39 with first byte 3 + 39. This pins three things. Freeing actually unloads the library rather than leaving a stale handle. State gets persisted on unload, not only when a disc is taken away. And nothing cached from the first load, such as the parsed configuration or the drive table, survives into the second.

I still need to check how FreeASPI releases the library. If any extra reference is held, the NOLOAD check will fail. The layer's own teardown also has to flush each drive's image before the handle goes. I prefer this over a test-only reload hook because real hosts never call one; the comment in the test says as much. Whether letters stay stable across drives added on reload is worth watching too.